The horizon-charts test fixture gathers constellation label data by taking std::begin/std::end of labelPoint and labelRect directly on each ConstellationRecord. ConstellationRecord is packed, so taking those pointers can give misaligned access and compiler warnings or errors. The fixture should collect the same values in the same order without touching packed fields through pointers.

The snapshot builder walks ConstellationTable.records and pushes labelState, then all of labelPoint, then all of labelRect into s.points, using iterators over the array members. Because the record is packed, those members may not be aligned for int32_t. Forming pointers to them is what compilers flag as address-of-packed-member, and on strict-alignment targets it can misbehave. labelState is read by value, so it can stay as it is.

I will copy each array out into a local, properly aligned int32_t buffer with std::memcpy, starting from the record's byte address plus offsetof of the field. Then I iterate over the locals. The local sizes, four for the point and eight for the rect, have to match the real field declarations, so that needs checking. This also needs <cstddef> for offsetof. The collected sequence does not change, so the existing comparisons should pass unchanged, and a clean build with the packed-member warning turned on would confirm the fix.